Reading a mini-game's executable path only works under the island's own product key in the registry. A mini-game program that has its own product key cannot look up its `exe` value there. I want the lookup to take the product key as an option, and existing island callers must keep working unchanged.

Right now GetPlugInExecutable always builds the key path from kProductKeyPath. It appends a backslash and the sub-key name, opens that key under local machine with creation allowed, and reads `exe`. When `exe` is absent it writes "", and it returns true only when the path is non-empty and the file exists. Because the product key is fixed, a program whose settings hang under a different product key has no way to use this lookup. It would have to duplicate the whole routine.

The smallest fix is an optional productKey parameter that defaults to kProductKeyPath. Every current call site then compiles and behaves the same. The definition builds keyPath from productKey instead of the constant. I'm not adding a separate overload, because the body would be the same. The header comment should say the key can be the island's or the program's own. Tests should pin two things. The default call still reads under the island key. A different productKey creates and reads the sub-key under that key, and still returns false for an empty path or a missing file.